The number-format tests spend a long, named, parameterised table on values that the random comparison against the C library's 15-digit rounding already exercises. Examples are 0.1, a third, a longitude, a fifteen-digit fraction and a small negative fraction. The table is costly to keep up, and it hides which cases actually matter.

I want a short table limited to what random doubles cannot reliably pin down: the sign of zero, integers printed without a decimal point, padding zeros instead of an exponent, a 17-digit stored length, and the texts of NaN and infinity. Each case should still check that a REAL cell prints the same text.

Today the file declares a `NumberCase` struct carrying a name, a value and the expected text. A `TestWithParam` fixture runs `formatNumber` and `Value(...).toText()` against each case, and `INSTANTIATE_TEST_SUITE_P` supplies fifteen cases with a name generator. Below that, a random comparison checks doubles of every magnitude against "%.15g": the text reads back to what that format reads back to, and has at most 15 significant digits. Ordinary values such as 0.1, 1.0/3, 116.4074, 0.123456789012345 and -0.000125 probably add little beyond what that random sweep already shows. Keeping them means keeping a name for each one as well.

What random doubles are unlikely to hit, or cannot judge, is the set of specific textual choices. Negative zero must print as "0". Whole numbers like 5 and -42 must carry no decimal point. 1e-7-scale smalls must be written as "0.0000001", and large values like 1e21 and an 18-digit integer must be padded with zeros rather than given an exponent. A value whose shortest round-trip needs 17 digits must come out as the 15-digit "123.456789012346". 0.1 + 0.2 must collapse to "0.3". NaN and negative infinity must print as "nan" and "-inf". I keep exactly those ten cases and put a comment above the test saying why each kind is there, so nobody re-adds the redundant ones.

I considered keeping the parameterised form and simply deleting rows. It would still need the struct, the fixture and the name lambda for a short list, so a plain `TEST` over a local array of value and text pairs is lighter. To keep failures identifiable without names, each iteration opens a `SCOPED_TRACE` with the expected text. The texts are all distinct, so any failure points at one case. Using `EXPECT_EQ` lets every case report in a single run, and both the `formatNumber` and `Value::toText` checks stay, with the note that a REAL cell prints the same. The suite name becomes `NumberFormat`, which matches the old instantiation prefix.

Elsewhere the `Value` test currently checks reals such as 116.4, 5.0 and 1e21 through `toText`. That now duplicates this table, so it can shrink to the null and integer texts with a pointer here. I need to check that `<limits>` and `<string>` are still included for the NaN and infinity constants and for `significantDigits`, and that nothing else refers to `NumberText`.